The tests that check handling of things that are not regular files each define their own local enum for those cases. The settings test has one and the model-data-buffer test has another, and each maps its enum onto the shared node kinds by hand. The settings test also creates its directory case through a separate path. I want every test to describe these odd targets with the one shared set of node kinds, so the cases stay consistent and adding a new kind is done once.

Today unusablePathIsIgnored is driven by a private Unusable enum with Directory, Fifo, Socket and NullDevice. A switch then calls QDir().mkdir for the directory case, or makeNode with the matching TNode for the others. The mkdir failure message is a fixed string, while the other cases report strerror. The buffer test's saveRefused does the same thing with an OddTarget enum. That enum mixes two extra dimensions into the kind, "without data" and "through a link", and it derives both the file name and the TNode with a nested conditional. The settings wrapper exists because TNode has no folder entry and its metatype is declared only in the buffer test.

So I add Folder to TNode, with makeNode creating it by ::mkdir at 0700 and returning strerror on failure. I move Q_DECLARE_METATYPE(ziv_test::TNode) into the shared header, which needs QMetaType included there. The buffer test's own declaration has to go, otherwise the metatype is declared twice. The settings test can then fetch a TNode directly and call makeNode once. I keep the rule that a failure to make a folder or FIFO is a hard QFAIL, while a socket or device node is skipped, since the device node needs root. In saveRefused I split OddTarget into the TNode plus two bool columns, withData and throughLink, rather than adding more enum values. I name the node file "node" so the symlink target no longer hard-codes "fifo".

The data rows should keep the same names and cover the same cases as before. The tests should still pin down that nothing waits on, removes or replaces the odd path, and that its kind is unchanged afterwards.